The convolver does all of its work in bursts. Each time an input block of N samples fills up, the first sample of the next block computes the whole Karatsuba product for every channel at once, and every other sample does almost nothing. With long responses, that one call can run past the audio deadline even though the average load is modest. I want the block product's cost spread across the samples that collect the block, so no single processing call pays for a whole product. The output must stay bit for bit what it is today, and the latency must stay exactly N.

Today `renderChannel` writes each input sample into `inputBlock` and reads one finished sample from the ring through the channel's tap. When `fill` reaches `paddedLength`, `completeBlock` runs `karatsubaProduct` over the whole response and block. It then writes N samples into the ring (the overlap tail plus the product, with the last sample taken from the product alone), saves the upper half as the new overlap, re-places the tap N back and resets the fill count. The whole O(N^log2 3) product lands on a single sample, and that sample is the spike.

The top Karatsuba split breaks apart naturally. The product a_lo b_lo needs only the first half of the input block, so it can run while the second half arrives. The rest can wait until after the block completes: the split differences, (a_hi - a_lo)(b_lo - b_hi), a_hi b_hi and the combine. The first N/2 output samples are final once a_lo b_lo exists, because the combine only touches positions from h upward. So at block completion I write the first half and re-place the tap N/2 back. The rest phase then runs during the next block's first half and finishes when `fill` reaches N/2, which is exactly when the second half of the finished samples is due. The overlap is copied only after that second write, because the second-half write still needs the old tail. I am keeping Karatsuba and adding no FFT or partitioned scheme, since the point is the same output bit for bit with a smoother schedule.

To make that schedule possible, I flatten the recursion into a per-channel list of steps (`KaratsubaPlan`). Each step carries a cumulative cost, and each phase is run a share at a time in proportion to fill progress. The response-side differences are computed once, when the response is set. The input-side differences b_lo - b_hi must be taken at the start of the rest phase, before the next block overwrites b_lo, so they need their own `split` cable of n/2. To keep the results bit-identical, `karatsubaProduct` and `directProduct` have to share the exact schoolbook, difference and combine arithmetic with the plan, so I move those loops into shared kernels. The `kKaratsubaThreshold` and `isPowerOfTwo` checks then become one `splits` test. Lengths that do not split keep the old whole-product path in `completeWholeProduct`.

`renderChannel` can no longer step one sample at a time blindly. It has to run up to the next event, which is N/2 during the first half when spreading and N otherwise. It handles block completion at N and, while the plan is in the rest phase, second-half completion at N/2, and it runs a share of work after each chunk. Before writing its half, each completion finishes whatever its phase has left.

Other things change along with this. `storeResponses` must give every channel a plan, including a channel with no source (its response is all zeros). `setup` allocates `split` and binds each plan to that channel's product, scratch, split and input buffers. `releaseBuffers` and `reset` handle `split` too. On reset the fill counts and taps stay put, and a product still in flight just runs on over zeroed operands, so it finishes as zeros, which matches the cleared ring. The initial phase is low, so the first block needs no special case.

Tests should compare the output sample for sample, with exact equality, against a reference that computes `karatsubaProduct` whole, for response lengths both below and above the split size. They should use block sizes of 1, odd sizes that straddle N/2 and N, and sizes larger than N. They should also check that latency is exactly N, that a source-less channel outputs zeros, that multichannel works with differing gains, and that a reset in the middle of a block produces zeros where the cleared ring would.